The print-list commands in the main window (all registrations, selected registrations, the selected musicians on the musician tab) have no print layouts to preview, so printing does nothing useful. The layouts should exist for the whole run, working on the window's release and musician tables.

Today main builds the splash, the title, the help file and TForm1, then shows the window and runs the message loop. Nothing creates the two list layouts, TRepListForm and TRepListForm1, so the print commands such as Alleregistreringer1Click and UdvalgtepMusikerefanebladet1Click have nothing to hand their preview to. The layouts read from LydsamDataSet and MusikerDataSet, which TForm1 owns. That means they must be built after the window exists and be destroyed before it.

I create both as locals in main, right after Form1, and pass them to the window through setReportLayouts. The window keeps plain pointers that start as nullptr. Locals fit the lifetime rule here. They are declared after Form1, so they are destroyed before it, and no dangling table pointer is left. Creating them inside TForm1's constructor would make the window depend on the report headers. A test should check that each command previews the right layout on the right table, and that a window with no layouts set does not crash.